The import/export tests all share one process-wide util object, fetched through an accessor such as translationUtil() or stagedUtil(). Its message text and settings, including the library document, carry over from one test to the next. Whether a test passes can therefore depend on what ran before it, and an assertion that the message text is empty is only meaningful if nothing earlier left messages behind. I want each test, or each fixture instance, to own a fresh util, and to read the messages of just its last operation and the settings it is actually using.

Right now most tests bind a reference, such as MtlXIOUtil& util = translationUtil() or stagedUtil(), to one long-lived object. Diagnostics come from util.messageText() and the library from the public util.libraryDocument member. Because the object outlives every test, its message buffer and settings are probably shared state. Checks like EXPECT_EQ(util.messageText(), "") or exact matches against ":   ERROR - don't understand shader toon\n" are only sound if the buffer is cleared at the right moments. The code does not make that clear, and one test that leaves state behind can break another.

The accessors suggest a simpler route: keep the singleton and add a reset call to each fixture's setup. I would rather construct the util by value, with TranslationUtil util; in the translation tests and fixtures and StagedUtil util; in DeepChain. A new fixture instance then starts clean, and nobody has to remember to reset anything. Messages are read through lastLog().text(), which names exactly what the tests mean: the log of the most recent import or export. Settings move behind settings(), so the round trip takes the library from util.settings().libraryDocument.

In TranslatedRoundTrip the same util imports, exports and re-imports. The message streamed on the final importMaterials call must therefore describe that call, not an accumulation of all three. The UserTranslation test that expects a plain util to refuse the toon shader should construct its own local util rather than call the accessor twice. root.util also moves to lastLog(). DeepChain still truncates the text with substr(0, 2000). The tests should fix that an untranslatable shader produces exactly the one error line, and that a clean import produces an empty log.